The composed bodies offer a cylinder with a cone, a cylinder with a half ball, a double cone, a prism with a pyramid and the hollow ones. The familiar ice-cream cone is missing: a cone with its apex down and a half ball sitting on its base. Teachers want it as a named solid with its own quantities and relations, worksheet tasks (direct and inverse, plus worded variants), and a drawing. The shared base lies inside the body, so the surface must count only the cone's wall and the half sphere. A note should explain why the half sphere has no net.

The composed solids are tables in this file. Each one is a namespace of constexpr rows: quantities, relations, a base pair, alternative names, task patterns, worded givens, measure choices and a Registration. A function then wraps all of that in a static SolidRow. The cylinder_hemisphere namespace sits right above the hollow cylinder and is the closest model. Its half ball also sits on a shared base that lies inside the body. The ice-cream cone is not among these solids today, so nothing can generate worksheets or drawings for it.

I will add a cone_hemisphere namespace and a coneWithHemisphere() accessor next to cylinderWithHemisphere(). Mirroring the existing solid, and not building some generic "base solid plus cap" combinator, keeps the new solid in the same data-only form the project already uses. The relations differ from the cylinder case in the cone part. The generator obeys l² = r² + h² and is tagged Pythagoras, with the note that l is the hypotenuse and so longer than both legs. The lateral area is S1 = π·r·l and the cone's volume is V1 = π·r²·h : 3. The half-ball part reuses S2 = 2π·r² and V2 = 2π·r³ : 3. The body's height is H = h + r. The total surface is S = S1 + S2, with the explanation that the common base is inside the body, so B is never added to it. B stays only as a quantity tied to r through B = π·r².

For the worksheets, the base is {r, h}. The direct patterns start from r with h, l or H, and one pattern asks for the partial areas and volumes separately. The inverse pattern gives r and V and asks for h. That works because V1 = V − V2 and h = 3V1 : (π·r²) form a clean chain. The worded givens cover the same four starting pairs. To keep l whole whenever it is asked for, the measure choice draws r and h as the legs of a whole-sided right triangle (Drawn::RightLegs).

There are edge cases to keep an eye on. The pair {r, l} needs l > r, and the Pythagoras tag with its hypotenuse text is probably what the generator relies on for that. The pair {r, H} needs H > r so that h = H − r is positive. Unlike the hollow cylinder, this table has no ConditionRow, so I should check whether right-legs drawing alone keeps H above r when H is computed rather than chosen. Another point is the inverse task: V must exceed V2, and I need to confirm that the chosen measures never produce a non-positive V1.

Other places have to change with this. The tables header needs the coneWithHemisphere() declaration. The composed-bodies array grows from 8 to 9 entries so the solid is listed. The drawing registry needs a "cone with hemisphere" drawer that matches the figure string exactly. That drawer calls coneWithHemisphereScene with the proportions r and h and passes false to bodySize, as the cylinder-with-hemisphere drawer does. The scene builder itself still needs to be written or checked. The withoutNet text says the half sphere cannot be flattened without stretching or tearing, so the drawing skips its net.

Tests should pin several things down. The solid must appear among the composed bodies under the key "cone-hemisphere". Every relation must solve each way it lists. The surface must exclude B: with r = 3 and h = 4, l = 5 and S = 15π + 18π = 33π. V must come out as 12π + 18π = 30π, and H must be 7. The inverse task from r and V must recover h. The figure string must also resolve to a drawer.